Reading a table spends much of its time turning number items into doubles, and most of those items are plain decimals such as "1234" or "-12.5". I want them converted faster. The values must not change at all: every plain decimal must give exactly the double the general conversion gives, with signs and negative zero kept. Inputs the faster route cannot handle exactly must still give the general conversion's answer. A test should prove this across many inputs, so the speedup cannot quietly change a value.

Today numberItemValue walks the sign and then hands the text to the general conversion for every item. A table's numbers are mostly short plain decimals, and the general path costs far more than they need. For at most 15 digits, the digits read as a uint64 fit exactly in a double, since they stay below 2^53. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so dividing the digit integer by the power for the fraction length gives the same double as a full decimal-to-binary conversion. That is why I add a small plainDecimal in front and leave everything else to the existing code, rather than writing my own general parser. It bails out on a sixteenth digit, a second point, an exponent, or no digits at all. Leading zeros count as digits, so "0.000000000000001" steps aside too.

The risky cases are at the edges. These are "-0" and "-0.000", which must keep the sign bit, plus "1.", ".5", "-.5", "+3" and "007". At the 15/16-digit boundary, "999999999999999" must take the fast path, while "1234567890123456" and "9007199254740993" must not. Exponent forms like "1E5" must fall through.

The test compares bit patterns, not values, so a lost negative zero fails. The reference is from_chars in general format on the text without its sign, negated afterwards. Beyond the fixed cases, a seeded mt19937_64 generates 200000 random decimals of 1 to 17 digits, with or without a minus sign and with or without a point. That spans both sides of the 15-digit limit in a repeatable way. The test file needs tableitems.h for numberItemValue.